Several C++ sources, mostly tests, no longer match the project's clang-format style. In the pipeline job test, the header under test is not the first include. A posting lambda is squeezed onto one overlong line, and the expected progress-message vector sits at an indentation the formatter would not produce. Other files have similar drift in comment alignment, short if-bodies and wrapped calls. A format check would flag them, and every later edit to these files would carry unrelated whitespace churn. Bring the files into line with the formatter's output, leaving behaviour and test expectations exactly as they are.

Right now the job test includes gtest, then nlohmann/json, then "engine/pipeline/job.h", and after that the markup, testing and pdf headers. The formatter's include-category rules probably treat the header under test as the main include and want it first, in a block of its own. So job.h goes to the top, followed by a blank line, and the remaining includes keep their order. Moving it first also shows whether job.h compiles on its own without relying on earlier includes, which is useful to know.

In runJob, the posting lambda passed to the job writes its whole body on one line, which the formatter does not keep. The formatter breaks it so that out.push_back({json, std::move(overlay)}) sits on its own line inside braces. What it captures and does stay the same. In OnePageMessageSequence, the EXPECT_EQ that compares progress against the ten expected JSON strings is indented to match an opening that the formatter won't keep. It becomes EXPECT_EQ( with progress and the parenthesised vector on separate continuation lines, and the raw-string literals indented underneath. Some literals are longer than the column limit, and clang-format does not split raw strings, so they stay whole.

I run clang-format rather than hand-editing. That way the result is whatever the configured style produces, and a later format check stays quiet. Hand-tuning the layout would only drift again. The same pass touches other files. Short braced if-bodies collapse onto one line, trailing comments re-align, the "\xC2\xB1" "1" concatenation splits across lines, and Dict initialisers break one entry per line. One non-test source also changes: stitchPaths's closed/open branch collapses into single-line if/else, and a field comment in End re-aligns. I don't add, reorder or drop any statements.

The main risk is anything that depends on exact text. In the raw strings R"j(...)j", all of the content sits between the delimiters, so changing the indentation in front of a literal doesn't alter its value. Adjacent narrow-string concatenation such as "\xC2\xB1" "1" still forms one string when it is split across lines. The separate "1" literal is still needed so that the 1 is not read as part of the hex escape. I check that reformatting changes none of these byte sequences.

No new test is needed. The existing suites are the check: they should build and pass unchanged, because every expected value stays byte-for-byte the same. Running clang-format again over these files should produce no further changes.